When the updater fails (no build information from the server, a build that cannot be validated, a device it cannot open or probe over USB), it prints only a generic error line. The user cannot tell why. The underlying reason, from the server query or the USB library, should appear beneath the error line so that failures can be diagnosed.

Today the server queries and device calls report only true or false, so callers such as `_download_build` print "No build information for device" or "No valid build %u" and nothing more. The real cause is dropped: a failed HTTP request, a claim on a busy USB interface, an SDP transport error. Other files are threading a reason string through the `UpdateServerRequest` calls and the recovery-loader transfer. This file needs two shared pieces that the header declares. The first prints a reason under an error line, indented by two spaces, and prints nothing when the reason is empty, so "the list lacks the build" stays a single line. The second turns the USB driver's last open failure into a string.

I'm putting these in this file, not in each caller, so the indentation and the empty check stay consistent. `_usb_open_failure` copies through a fixed 256-byte buffer and relies on `qcusb_last_open_failure` to terminate it. I still need to confirm that `qcusb_last_open_failure` writes an empty string when the last open succeeded. A test should pin down that an empty reason prints nothing, and that a non-empty one appears as "  reason" at error level.